Selling a package with a bad form fails silently today. A blank name, a session count that is zero, empty, not a number or too large, or a negative price just comes back with no package, and the user is never told why. A price like "abc" is quietly sold at 0. A session fee outside the column's range fails with a generic error. And −2,147,483,648 is refused even though the column can store it. Every such refusal should be a bad request that states the allowed range, in the user's language. Values at both ends of the column should be stored as they are.

Right now `sellPackage` returns an optional. It trims the name, parses sessions with `parseBaseTenInteger`, and reads the price with `value_or(0)`. It then folds every reason for refusal into one condition that returns `std::nullopt`. The command wraps that as `{"package": null}`, so the caller sees only the absence of a package. It can't tell a blank name from a bad session count or a bad price. The test reflects that: it only checks `result(...)["package"]` against null.

Two parsing quirks sit underneath this. First, `value_or(0)` turns any unparsable price, such as "abc", into 0, which is then sold. Only an empty price should mean 0. Second, `parseBaseTenInteger` caps the running magnitude at `std::numeric_limits<int>::max()` whatever the sign. That makes −2,147,483,648 unparsable even though an integer column holds it, and the session fee goes through the same limit. The bound should be one larger when the sign is negative.

I want each failure to be its own refusal with its own message, raised where it is detected. The name check comes first, then sessions, then price. Each one throws the refusal that the API turns into `bad_request` with a localized message. That matches how birth dates and coordinates are refused elsewhere, with text in the user's language. Keeping the optional and adding a separate "reason" out-parameter would just spread the same decision across two places. Throwing lets `sellPackage` return the inserted row directly, and the command stops unwrapping. For price, an empty trimmed string becomes 0; anything else must parse and be non-negative. The parser's new sign-aware limit also catches out-of-range prices, so the separate `integerOutOfRange` check on the price is probably no longer needed. I should confirm that before dropping it.

The messages name the column's range, formatted for the reader. In English they are "Enter a name for the package.", the sessions message "from 1 to 2,147,483,647", and the price message "from 0 to 2,147,483,647". In Russian the price message uses non-breaking spaces as separators. The fee message spans −2,147,483,648 to 2,147,483,647 and uses a true minus sign. The fee path in `logSession` currently answers `failed` for 99999999999, and it needs to raise the same kind of refusal. I still have to look at where the fee is parsed. Behaviour I keep: a fee that isn't a number counts as 0, and "12.5" sessions reads as 12.

Edge cases the test must pin down. For sessions: "0", "", "three" and "99999999999" each give the sessions message. For price: "-50", "-2147483648", "abc" and "2147483648" each give the price message. "-2147483648" is the case that newly parses, so it must fail on the sign check, not on overflow. A price of exactly 2147483647 sells and comes back unchanged. For the fee: "99999999999", "2147483648" and "-2147483649" are refused with the range message. "-2147483648" and "2147483647" are stored exactly, so I compare against `std::stoll` of the input. After all refused forms, only the one valid package should exist.

The test asserts the full error object, code and message together, for every refused form. It also checks one Russian reply, with `language` set to "ru", so translation is covered. The Gold package sold at the maximum price gets deleted right after, so the later assertions about trimmed names still see the expected package list.